The exit-reachability check in the level bounds is too slow to call on every state a solver visits, and the header's promise that each bound costs only a few passes over the playable cells does not hold for it. When the player has a life to spare, the check keeps rescanning the whole grid for blasts the player could take until nothing new turns up. Each cell lookup also goes through row and column arithmetic. I want the same answers at a cost that stays close to one pass. It must still never call a winnable level lost, and it must not allocate.

Today `ReachFill::exitReachable` seeds the player, the roamers and the fallers, then loops over its queues with the blast queue first. When every queue is empty it calls `placeSelfBlasts`. If the player has a spare life, that function walks every playable cell, and for each reached one it checks whether a falling ball or infotron could blast the player there or up to three cells lower. A single new blast restarts the whole loop, so a level with many such spots pays a full grid scan per blast found. `open()` does the same kind of work on a smaller scale: it re-derives its answer from the code and four sets on every call. `tileOf` and `playable(i)` convert the index back to a column and row and go through the world's accessors.

My fix is to make self-blasts incremental instead of rescanning. A reached cell only needs a second look when something it depends on changes. That happens when a fall cell appears within two rows above or below it and one column either side. It also happens when a cell at it, or one or two rows below it, becomes open, because the destination walk in `placeSelfBlasts` reads `open(d)` down two cells. So I add a small `reconsider` that pushes a reached cell onto its own stack, guarded by a pending set. That guard keeps a cell from being on the stack twice at once, so `kCells` slots still suffice. `addFall`, `addRoam` and `opened` call it. I still need to make sure a freshly reached cell gets queued once, probably from `addReach`. The self-blast stack is drained last, after all the other queues, so each cell is looked at when its surroundings have mostly settled.

Next, I want `open()` to be a lookup. It becomes a maintained set. `scanLevel` seeds it with the cells whose code may be entered, `markHeldCells` adds held cells, and `opened` adds everything else. Any cell the old formula counted as open reaches `opened` through reach, roam or a blast, so the two should agree. `playable` becomes a set filled in the same scan. `tileOf` reads from a pointer to the first cell, backed by a static_assert that `TileGrid` is exactly its cells laid out row after row. Classifying codes moves into a 128-entry constexpr table, with a fallback to the direct tests for codes outside it. That needs the predicates to be constexpr, so I inline the border and vanishing-circuit ranges. The constants for those ranges need checking in the tile catalogue. Then the grid-access include can go.

I also reorder the work to favour the player. `drain` takes reach before blasts, and `exitReachable` drains after seeding the player alone, returning early if an exit is already reached. Only then does it seed roamers and fallers. Reachability is a monotone fixpoint, so order changes only how soon the answer comes, not what it is.

There are edge cases to watch. `reconsider` gets indices from neighbour arithmetic that can fall outside the array, so it must bounds-check them. The blast below a destination still needs a `playable` check on `d + kSide`. The old `centre` lambda skipped cells already in `centres_`. Now I rely on `blastCentredOn` tolerating repeats, which I should confirm. `blastAround` can use the nine index offsets directly, because `playable` filters anything off the board.

In the header, I should replace the cost claim with the real one. The call still allocates nothing, the set and stack arrays make up roughly 140 KB of stack, and nothing in the world is changed. For tests, the existing level-bounds table should pass unchanged. I'll add a case that depends on the self-blast path staying correct. A one-way port into a hardware pit, with an infotron that can fall on the player, must still be judged `ExitUnreachable`, because the blast opens nothing toward the exit.